The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Brace placement differs between files, and some functions or if/else branches sit on a single line. The tests are just as uneven. Please bring all production and test code to one consistent layout, without changing any behaviour or output text. This keeps diffs and reviews clean.

In this file, CheckEliminationWidth puts its condition and the Error(kInvalidHeader, true, 0) call on one long line. That line runs past the width the rest of the file keeps to. In RunPreamble, the _snprintf_s call for the size note breaks after header.width, so the width and height arguments land on different lines. Elsewhere, function braces sit on their own line in some files and not in others. One-line bodies such as CannotGenerate, CannotWrite and the if/else in OutputNote are written inconsistently. Nothing here is a logic fault. The code simply has not been run through one style.

I would run the project's formatter over every source and test file rather than fixing lines by hand. That way the result is reproducible and the next edit does not drift again. The care point is that nothing changes meaning. Format strings, error texts, death-test regexes and the numeric literals in test cases must stay byte-for-byte identical, with only whitespace and line breaks moving. The existing tests should pass untouched, and that is the check: no new tests are needed for a layout-only change.